The gain faders in the fader panel are plain sliders, so screen readers and other assistive technology cannot set a fader's gain sensibly or hear a useful description of it. Faders should announce their channel and current gain. A value set through assistive technology should behave exactly as if the user had moved the fader, including what gets sent to the switcher.

Right now FaderPanel holds its gain controls as an array of bare QSlider pointers, sliGain, one per fader up to kFaders. Each is wired to handlers such as sliGain_Scroll and sliGain_KeyUp. While UpdateGain moves the sliders, the bUpdating flag makes those handlers send nothing. A stock QSlider exposes only a raw integer, with no channel or gain wording, and a value poked in by assistive technology does not go through the same path as a user's drag or keypress. I'm switching sliGain to a Fader subclass, forward-declared in place of QSlider, so it can describe itself and report value changes back to the panel.

I don't want to duplicate the send logic inside the widget. Instead, the panel gains a public entry point that moves a given fader to a gain value as if the user did it. The existing handler then decides what is sent, and the stereo or lock pairing and the entries count passed to sendSetGain stay in one place. A private helper next to ShowGainCaption will keep each fader's accessible description in step with its caption. The Fader class itself, setupFader, and wherever captions change still need updating. A test should check that applying a gain sends the same message as a scroll, sends nothing while updating() is true, and refreshes the description.